Opening a design, pasting, or undoing currently renders every barcode straight away through the shared preview control. A design with many barcodes therefore loads slowly. It also leaves the control holding whatever the last barcode set on it. Each barcode read from a record should instead render only when it is first painted, drawn or printed. The result must match exactly what an explicit render of that barcode's own settings gives, including the merge placeholder.

Right now, taking a field value runs ShowData, which calls UpdatePicture. For the linear barcode that renders through the designer's shared eaBarCode control. For the 2D one it goes through Barcode2DPreview. Paint, DrawTo and Print then read picture_ directly, so every barcode must be rendered up front or it draws an empty picture. I want a path for loading from a record that marks the picture stale and invalidates instead of rendering. The merge base gets a take-the-value step shared by the eager and lazy paths, with ShowDataLater as the deferred counterpart of ShowData. In this file, Render clears a mutable pictureStale_ flag. A new const Picture() renders if the flag is stale, and Paint, DrawTo and Print go through Picture(). Render is already const and picture_ mutable, so this works from const drawing code. The 2D class needs RenderPreview made const and picture_ made mutable.

The subtle part is that a lazy render happens after other barcodes have left their settings on the shared control. Render must set every setting itself rather than rely on leftovers. The test should load a mix of linear, EAN with labels, several 2D symbologies and a field-bound placeholder. It should check that loading doesn't touch the control's text, then request pictures in reverse order and compare each byte for byte with a fresh UpdatePicture.